When a node record is read from a binary stream, its weight is accepted even if it is NaN or infinite. Weights enter every mean and share, so one bad value spreads through all results. Such a record should fail to load with a stream read error naming the weight.

Right now DNode::ReadBin reads the DDocuObject part, stores aStream.ReadDouble() straight into fWeight, then checks the version and reads the children. It never checks the weight, so a record with NaN or infinity bytes in that slot loads quietly. I will test the value with std::isfinite right after reading it, which also needs <cmath>. That rejects infinity as well as NaN, since either breaks the arithmetic. On failure it throws KalvorinStreamReadException with "The weight is no number at \"DNode.ReadBin\"." I could clamp the value or swap in a default, but that would hide corrupt input, and every other bad field here raises an error.

The check runs before ReadVersion and ReadChildrenBin, so nothing after the weight is read. The test in DNodeTest puts a quiet-NaN double over the eight bytes at offset 12 of record(0, 0, 0) and expects exactly that message.